Chain gathering for a cell currently always stops a ring after one lap. A ring that lies wholly in one piece gets its ends copied from its own points. That suits the region algebra, whose crossing count must see each leg once. The point test reads the same chains but expects each walk to go on until a leg leaves the cell. Both uses should get the chains they expect, and the region algebra's result should stay as it is now.

Right now `GatherCellChains` caps both walks by how many points of the ring lie outside the current piece. The backward walk stops at `others + 1` steps. The forward walk stops at `max(1, others + 2 - front.size())`. When `others` is zero and the piece has at least two points, a special branch fills the chain ends with bit-for-bit copies of the piece's own plane points. So a ring that stays in the cell becomes its vertices plus one leg at each end. That is what `SignSide` needs for crossings. The point test reads these chains differently: it wants the walk to run on until a leg leaves the cell. This single hard-wired behaviour serves only one of the two readers.

I could split the gathering into two functions. But almost all the setup and walking would be the same in both, so I'll add a boolean `ring_once` parameter instead. With it set, everything behaves as it does today. Without it, both limits become `total` and the whole-ring branch is skipped. The declaration defaults the parameter to false, and `SignSide` passes true, so the region algebra keeps today's chains. Other callers of `GatherCellChains` probably belong to the point test and should take the default, but I still need to check each one.

Tests should cover a ring lying entirely in one cell in both modes. In one mode the chain should hold the vertices with exactly one extra leg per end. In the other the walk should continue up to `total` or until a leg leaves the cell. I'd also check that `SignSide`'s results do not change.